The startup benchmark's main function is not laid out the way the project's formatter wants. Running the formatter over this file reflows the two benchmark registrations and the printf that introduces each platform's comparison. A format check, or anyone who formats before committing, therefore gets a noisy, unrelated whitespace change. The file should match the formatter's output exactly, with no change to what gets registered, measured or printed. That keeps the format check clean and future diffs to this file about real changes only.

Right now main loops over the platform names, "offscreen" among them. For each one it registers two benchmarks through benchmark::RegisterBenchmark: "startup/<platform>/minimal_qt" and "startup/<platform>/tarsyn". Each gets a capturing lambda that calls run, then UseManualTime, Unit(kMillisecond) and Iterations(10). Later it prints a heading per platform and two ratio lines.

The minimal_qt registration keeps its lambda on a continuation line aligned under the first argument. The tarsyn registration opens its lambda body inline and closes it with a lone "})". The heading printf splits its format string across aligned lines. The formatter wants something else in all three places. It breaks right after the opening parenthesis and indents every argument by one level. That lets the tarsyn lambda fit on a single line, so it becomes one-line like the minimal_qt one.

I only re-indent. Every name, string literal, capture list ([=] and [=, &data]) and chained call stays character-for-character the same. The split string literal "... Qt Widgets " "program%s:\n" still concatenates to the same format. The two printf calls that follow already match the formatter, so they stay as they are.

There is no behavioural edge case to consider. No new test is needed; what should hold is that the formatter leaves the file untouched and the benchmark output and names are unchanged. Other files may need the same treatment, which is worth checking by running the formatter across the tree.